The AVX-512 block decoder for EUC-JP in this file is harder to read and change than it needs to be. The step that records where the pairs still needing a table lookup sit in the text is written out three times, once for the all-pairs fast path and twice for the mixed path. The kana constants are built at the top of the decoder and passed down through a separate struct. I want this code tidied so each step is written once. The decoded text, the recorded places and the speed must stay exactly as they are today.

Today `DecodeBlocksAvx512` sets up a table of lane indices 0 to 31 and six kana broadcast constants before its loop, and puts the kana ones in a `Kana` struct that it hands to `KanaToCharacters`. After each kana conversion, the places of the pairs left to look up are written by compressing `lanes + offset` under the lead mask into `at`, then advancing `at` by the popcount of that mask. This pattern appears three times: once in the fast path where `high` is all ones and `carry` is zero, and twice in the mixed path, at offsets `length` and `length + count0`. The copies differ only in mask and offset, and the mixed-path one carries a long nested cast that is easy to get wrong.

I'll pull that pattern into a small inline helper. It takes `at`, the mask and an unsigned offset, does the compress-store and returns the advanced pointer. The `lanes` constant moves into the helper. I'll also drop the `Kana` struct and let `KanaToCharacters` build its broadcasts itself: hiragana starts at 0xA4A1 with 0x53 members mapped onto 0x3041, and katakana starts at 0xA5A1 with 0x56 members mapped onto 0x30A1. The other obvious choice is to keep hoisting the constants by hand and pass them in, which is what the struct does now. But both helpers are `inline`, and their target attributes are subsets of the caller's. So the compiler should inline them and lift the loop-invariant `set1` broadcasts out of the loop as before. That is probably no slower, and the code comes out shorter. I'll check the generated loop to make sure no broadcast ends up inside it.

The helper's target list has to cover what it uses: avx512f and avx512bw for the 16-bit add, avx512vbmi2 for `_mm512_maskz_compress_epi16`, and popcnt. The caller already enables all of these, which is what allows it to be inlined. `pair_bytes0` and `pair_bytes1` stay loaded where they are, since they come from memory.

The edge cases stay as they are. The helper still stores a full 64 bytes even when the mask picks few lanes, so it relies on the `places` array keeping its extra 32 slots past `kLookUpBlocks * 32`. The offset is still truncated to `short` before the add, so places stay 16-bit values relative to `text`, exactly as now. The second mixed-path call must get `length + count0`, which is the start of `packed1` in the text, and not `length + 32`. The kana range checks are unsigned less-than, so 0xA4F3 and 0xA5F6 convert, while 0xA4F4 and 0xA5F7 fall through to lookup. Words below the first kana value wrap to large unsigned values and fail the check. The returned mask still comes from the top bit of each word after conversion. Converted kana drop below 0x8000, and pairs that are not kana keep their high lead byte.

I'll drop the old comment about places being relative to `text` and document the helper instead. I'll also move the kana-ordering comment so it sits above `KanaToCharacters`.

For testing, the fuzz target now takes the first result of `DecodeEucJpOnEveryPath` as what `DecodeEucJp` gives and requires every other path to match it. That is the check that matters here, since any slip in an offset or mask would show up as a mismatch against the scalar paths. Beyond that, a unit test should cover a block made entirely of pairs and a mixed block where `count0` varies, such as an ASCII byte early in the first half. It should also cover the kana boundaries on both sides, and enough input to fill the `places` buffer close to its limit.